In the layered graph layout, horizontal placement sometimes bends edges for no reason. An item whose neighbours above and below pull on it equally from both sides can sit anywhere between them at the same cost, yet it ends up at one end of that range. When that end is next to a cluster, the edge kinks into the cluster's corner. Such items should sit in the middle of their free range, as far as the spacing to their neighbours in the same layer allows, so that edges look straighter and more balanced.

Today, coordinate assignment builds an auxiliary graph. For each pair of adjacent items that need to line up, it adds a "below" node with two arcs, both weighted 8 when both ends are dummy-like, 2 when one is, and 1 otherwise. It then runs the network simplex and reads `cross_` from half the rank of each item's variable. The optimum is correct but often not unique. For a node whose weighted neighbour positions have a median that is an interval rather than a point, every position inside that interval costs the same, and the simplex hands back a vertex of the polytope, meaning one end of the interval. That is where the corner bends come from.

I will leave the objective alone and add a post-pass after `cross_` is filled. For each non-border item in each layer, I gather its up and down neighbours with their positions and link weights, sort them, and walk the cumulative weight. If the cumulative weight hits exactly half the total between two distinct positions, the cost is flat over that interval. If the item currently lies inside it, I move it to the midpoint. The interval is first clamped by the previous item's position plus `separation` and by the next item's position minus `separation`. If the clamp leaves no room (lo > hi), the item stays put. Changing the simplex objective or adding tie-break weights could also work, but that is invasive and would disturb layouts that are fine now. Moving only along zero-cost directions keeps the total weighted length optimal. The weight rule needs to be shared, so I will pull it into a helper, `linkWeight`, and have both the arc construction and the new pass use it.

Some edge cases. Items with an odd split or a unique median never get a flat interval, so they are skipped. The equality test uses a 1e-9 tolerance because the weights are doubles. Requiring the next position to be strictly greater rules out degenerate intervals made of duplicate positions. I skip items that are not already inside the interval, since moving them could increase the cost. Moving one item changes the clamps and pulls for the items next to it, so I run the pass twice. This is a cheap approximation, not a proper fixpoint. Border items keep the position the simplex gave them, because the cluster frame depends on it.

A test should build a small graph where one node has one neighbour above and one below at different positions, with equal weights, and check that the node lands at the midpoint and not at either end. Another test should check that a tight layer, where separation leaves no slack, is left unchanged. A third should confirm that clusters stay valid, with border items not moved.